The ELECTRE II sequence writer has tests only against a small test-side parser of the format. Nothing shows that the program's own ELECTRE II importer reads such a file back into the sequence it came from. A user who exports a sequence and opens it again expects the same electrodes, the same quadripoles in the same order, the same geometric factors and the same array-type codes, with no warnings. I want a test that pins this down across the common array types (Wenner, dipole-dipole, Schlumberger, forward and reverse pole-dipole, pole-pole) and a non-integer electrode spacing.

The sequence tests check the text file with `parseElectre`, a small parser of the format. That proves the file looks right to the test. It does not prove that the real import path, `openEntry(iSeqElectreII)` driven through `runReader`, turns the file back into the same electrodes, quadripoles, factors and codes. A mismatch between the writer and the importer would go unnoticed. That is what this test should catch.

I build the sequence in memory with `loadInMemory`, using eight electrodes at 2.5 m spacing. The spacing is non-integer so that a position scaling or rounding slip would show. The quadripoles cover each array family, including the zero-electrode cases: pole-dipole with B = 0, and pole-pole with both B and N zero. They also include reverse pole-dipole, where A lies beyond M and N. I give every quadripole its true geometric factor from the positions, with the B and N terms left out when those electrodes are 0. The importer probably derives K from the geometry rather than copying an arbitrary number, so a made-up K could not be expected back. Before writing, I copy the first eight electrodes and record each reading's `KeyArr1`, indexed by `nDatai`, as the reference codes.

After writing with `aElecreIIExecute`, I call `Vari.reset()` so that nothing from the in-memory sequence can leak into the comparison. The importer needs its template next to the executable. I point `PathToExe` at the temporary folder and create the file there with `syscal::writeTemplate`, which means adding the `syscal_records.h` include, along with `<array>` and `<cmath>` for the quadripole literals and `fabs`. If the read fails, `sp.last()` is streamed into the assertion so the failure message says why. `texts()` must stay empty, because a clean round trip should raise no warnings.

The checks are as follows. `nElectrod` must be 8, and each electrode's `numb` and `x` must match the saved copy. `nQuadripole` and `Ndata` must both equal the number of quadripoles. Each `Quadro` entry must have the same A, B, M, N in the same order. I compare them as one `std::array` so a failure prints all four at once. K must agree within a relative 1e-4, since the text format probably stores factors at limited precision and exact float equality would be brittle.

For the readings, each `KeyArr1` must equal the code recorded for its `nDatai`. Looking codes up by quadripole number rather than by place keeps the test valid even if readings come back in another order. I also expect `Rho_A` to equal the quadripole's K within the same tolerance. My understanding is that a sequence file carries no measured values, so the importer probably fills each reading as if from a unit resistance. That assumption still needs a check against the reader. If it proves wrong, the `Rho_A` expectation has to change, not the reader.

One edge case worth watching is the reverse pole-dipole, {6, 0, 5, 4} and {8, 0, 6, 5}. In these quadripoles the electrode numbers decrease. A writer or reader that normalises electrode order would swap M and N there, and the element-wise comparison would show it. The two pole-pole entries also check that a zero N survives the trip and is not replaced by some default electrode.